The queue-overflow dump setting is read from the registry once per process and can never be read again, so the test that checks the dump follows the setting only does anything when it happens to run in a fresh process; otherwise it silently returns. Tests need a way to make the next overflow re-read the setting, while production behaviour stays "read at first need, then kept". Separately, `AsyncSender::Stop` can report that nothing was stopped when the sender thread was in fact running but finished quickly once asked to stop.

`DumpQueueSetting` keeps the value in a function-local static initialised by a lambda. Nothing can reset it, which is why the overflow-dump test guards itself with `InFreshProcess` and returns early unless it runs in a fresh process. I'm moving the value into a file-level `std::atomic<int>` with -1 meaning "not read yet", and adding a static `ForgetDumpQueueSetting` that stores -1 again. The test fixture calls it on construction and destruction, and a registry snapshot member restores the registry afterwards, so every case behaves like the first one in a process.

The static local also made concurrent first calls safe. To keep that, two overflows that both see -1 both read the registry, but only the one that wins `compare_exchange_strong` stores its value; the loser returns the stored value instead. I normalise the result to 0 or 1 rather than keeping the raw `QueryInt` result, because a stored -1 (or another negative value) would be taken as "not read yet" and the registry would be read again on every overflow.

In `Stop`, `Thread::Stop(0)` runs after `RequestStop` and `stop_.Set()`. By then the thread may already have ended and `Thread::Stop` would report that nothing was running. So I sample `Thread::IsRunning()` under `pushLock_` before asking for the stop, and return 1 if the thread was running then. If it wasn't, `Stop` returns whatever `Thread::Stop` returns. A test should pin down that the dump follows a setting written inside the test, without a fresh-process guard.